The character loading code sits in the frame-display header, so everything that only shows frames also pulls in the loader's bitmap and shape types. Loading it on its own terms is wanted.

Its memory limits also leave gaps. The pictures and the working canvas it holds while loading are not counted against the byte budget. The cap on decoding covers only pictures, not voices. An entry that inflates to a huge size and then fails its checksum costs nothing. A damaged archive can still keep start-up busy or exhaust memory.

Separately, painting should record a successful whole-window copy, not only failed ones.

Today this header declares both the display side of frames (PlayFrameSound, ApplyFrameToWindow, PaintShownFrame) and the whole CharacterLoader with its budget constants, CharacterForm, the numbered-script reader and the free LoadSlotScript. It includes shape_book.h and bitmap.h only for the loader's members. The loader's body lives in the matching source file, which carries the pack reading, the canvas-size check, the key-colour fill and the wave checks beside the playback code. I want to move the loader, its constants and its form types into a header and source file of their own. This header then keeps only what shows a frame, and its two loader-only includes go. The source file likewise drops bitmap, effect, pack_file, wave_image, new and utility. Every place that constructs a CharacterLoader or calls LoadSlotScript will need the new header, and I still need to find those callers.

The split is also needed because the loader is about to grow a dependency on the ZLC3 header reader. I don't want every file that only paints a frame to see that. Keeping everything here and just adding the include would work, but it ties display code to archive decoding for no reason.

The budget is the real fix. The present kMostLoadedBytes comment says held pictures take nothing from the budget, because they are held only until the next one replaces them. That is exactly the memory a damaged archive can inflate: the last image, the last mask and the one canvas all sit beside the kept canvases and voices. I'll make the budget cover what is kept plus what is held. Nothing is taken that would push the two together past the budget, whether it is a picture, voice, section or canvas. Once something has no room, loading ends there instead of skipping ahead.

The decode cap is kDecodedPictureBytesPerBudgetByte, at 4, and it counts pictures only. LoadVoice spends the loaded size only after a successful load. So an entry whose stream inflates far and then fails its checksum returns before anything is charged, and each such attempt is free. I'll rename the ratio so it covers pictures and voices. I'll also charge decoding by what the entry costs to inflate, whether the result is good or not. That cost is the plain size its ZLC3 header states, provided the header reads, the size is plausible for the stream, and it is larger than the stored size. Otherwise it is the entry's own size. That covers a stored-plain entry, a header refused before inflating, and an entry larger than it claims, which was read whole anyway. A non-positive LoadedSize should count as zero. The constructor's overflow clamp on budget times ratio stays.

On the display side, the PaintShownFrame comment currently says only a failed copy is recorded, so the next show copies again. I'll record a successful copy over the whole window too, as having put the picture there. That is probably so a later show doesn't redo a copy that already landed, and so the window-shows-a-picture query reflects reality. The implementation sits in the source file and needs the matching change.

Tests should pin down several things. A voice counts against the decode cap. An entry that inflates and then fails its checksum still spends its stated plain size. An implausible header costs only the entry's own size. A held picture or canvas without room stops the load, and later frames keep their records but lose voice and picture. The frame cap of kMostComposedFrames still applies independently. A whole-window paint that succeeds is recorded, while a partial one is not.